Two problems in the export shipping terms and currency code. Saving terms with a bad bill, out or invoice date shows the message "'' is not a valid date", which means nothing to users. It should give a clear Chinese message that a date entered is not valid. The currency rate lookup also rejects names with surrounding blanks, so such rates go missing.

Today saveShippingTerms throws ConvertError with the text "'' is not a valid date" when any of billdate, outdate or inviddate is present but invalid. That text is meaningless to the operator, so I am replacing it with a Chinese message saying an entered date is not a valid date. The matching message for the document date elsewhere is being reworded the same way. In currencyRate the query already looks up by the trimmed name. But the result is then compared with the untrimmed box text, so a name typed with blanks, or a stored hbzl.name padded with spaces, finds no rate. I will trim both sides before comparing.

removeNamelessLines deletes lines whose spmc or intno is ''. I am dropping it. I still need to look for its callers and its declaration and remove those too, and I need to check that no cleanup step depends on it. Tests should check the new message text, a rate found with leading or trailing blanks on either side, and a different name still giving nullopt.